The colours given to newly added curves are defined twice: once in the curve-edit code, with its own palette and next-colour search, and again in the graph view layout. These can drift apart, so a curve added from the properties dialog could get a different colour than one added elsewhere. New curves should follow a single, shared colour choice.

Right now CurveEdit keeps its own kCurvePalette of 12 colours. Its NextCurveColour(shown) starts searching at index n = shown.size() for a colour that no shown curve has. If none is free it goes back and searches from the start, and otherwise falls back to palette[n mod 12]. ViewLayout.h already has a palette, kNewCurvePalette, and a NextCurveColour that works on a plain list of colours. Keeping two copies is the whole problem. I'll delete kCurvePalette and HasColour and have the record-based NextCurveColour collect each record's colour and pass the list to the ViewLayout version. That way there is a single rule.

I should still check that the ViewLayout function follows the same search order, meaning from n first, then from the start, then the mod fallback. The CurveEdit test has cases that pin this order down. Those tests, and the CurvePropertiesDlg test that expects the first three selected variables to get palette colours 0 to 2, must now use kNewCurvePalette and include graph/ViewLayout.h. The header comment should point to ViewLayout.h instead of restating the rule.